Finding the entered lines of a given kind that win a draw currently means reading the whole tballcus book row by row. As the book grows, this settles results slowly on both engines. The lookup should be answered by number within a kind, so that settling a draw stays quick however many lines are entered.

Today tballcus is created with its table statement and one index, enteredByCustomerIndex, on (cus, id). That index serves a customer's lines and stakes. It does nothing for a lookup that starts from the kind (codeins) and the drawn number (num), so that read has to scan the book. I'll add a second index on (codeins, num), built by its own function beside enteredByCustomerIndex. It goes into the same script for the tballcus object, joined with ";\n". The script is run through execScript, which splits on that separator, so each CREATE INDEX runs as its own statement. I'll use IF NOT EXISTS, as the existing index does, so running the script again on an existing database does no harm. I'm putting codeins first because the lookup is always within one kind. That order also lets one index answer "every line of a kind".

The new function needs declaring in the header. Other places probably build or check the tballcus schema, and they still need a look. The drawn-number query that uses this index is also yet to be written. Its contains-style matching goes through containsBound, which works per engine. Some lookups may match inside the num text rather than on a number equal to the draw. Those probably can't use the index, so I should confirm which reads actually benefit. A test should create tballcus on each engine and check that tballcus_num exists on (codeins, num). It should also check that running the creation a second time does not fail.